Printing a deeply nested value can still run out of memory partway through. The printer grows its own worklist while it writes, so some of the value may already be out before "Error: out of memory." ends the run. The printer should get all its memory before writing the first character, so a value is written whole or not at all.

Right now Cons::printCdr makes a fresh local std::vector of unfinished pairs on each call and grows it while it prints. checkBound already walks the whole value before printing so that an unbound symbol fails before any output. Allocation during printing is left out of that check. A value nested a million deep makes that vector grow mid-write, and a failed allocation there leaves half the text out. I'll make the vector a file-level one that lasts from one print to the next. I'll also declare reservePrinting(depth) next to ListBuilder in this header, so the pre-print walk can reserve room for the deepest nesting it finds. checkBound becomes readyToPrint and tracks each list's depth, with a flat list counting as 0. Reserving in the walk is better than having the printer measure and reserve for itself, because the walk already visits every cell.

Since the vector now survives between prints, printCdr must clear it first, because a run that ended mid-print can leave pairs behind. The walk's own pending vector should be released before reserving so the two don't need peak memory together. Callers of checkBound need updating. A test should print deeply nested and long flat lists and check the output matches. It should also check that an out-of-memory failure on a deep value happens before any of that value is written.